The sync engine decides every difference between the address conduit and the expense conduit by checking an engine-wide flavour switch, scattered through the run: which database counts as main, whether a missing handheld database is fine, subscriptions and the change journal, restore notices, the fast-to-slow switch, the record buffer size, and the handheld label. Each derived engine sets the switch in its constructor, and the shared engine has to know about every conduit. I want each engine to state its own rules, so a conduit's behaviour lives with that conduit and a new conduit needs no edits to the shared code. Both conduits must keep working exactly as they do now.

Today `CSyncEngine` holds a `flavour_` of type `EngineFlavour`, which is either Address or Expense, and tests it in many places. In `Synchronize`, a `kManagerNotFound` on a handheld-overwrites run becomes 0 only for Expense. `RunDatabase` and `OpenRemoteDatabase` both treat every database as main for Expense, and otherwise only `kMainDatabase`. `PrepareBothSides` and `RunModePass` handle subscriptions only for Address. `RestoreCounts` logs the restore attempt only for Expense, and `HandheldCount` returns 0 without a handle only for Expense. `AddJournalEntry` and `CopyDesktopToHandheld` touch the journal only for Address. `MarkAllLocalAsNew` turns a fast run into a slow one on renamed categories only for Expense. The remaining checks are in `NoteFileLink`, in `SendLocalChanges` for `kRecordCopyToAdd`, and in `RecordBufferSize`, which returns a fixed 9000 for Expense.

The root problem is that the base class knows both conduits, even though derived engines already exist and only set the enum. I will replace each test with a protected virtual question whose base answer is the address conduit's behaviour. Those questions are `IsMainDatabaseName`, `AbsentDatabaseHoldsNothing`, `HasFileLinks`, `KeepsChangeJournal`, `LogsRestoreAttempts`, `RenamedCategoriesNeedSlowSync`, `BothChangedCopyWaits`, a virtual `RecordBufferSize`, and a virtual `HandheldLabel`. The expense engine overrides them. The 9000-byte buffer constant and label text 3315 probably move into the expense engine. I considered a traits struct passed to the constructor instead, but that only swaps the enum for a bundle of flags. It still leaves `IsMainDatabaseName` awkward, because that rule depends on the name it is given. Virtuals also fit the existing inheritance.

I am keeping the questions separate even where they coincide today. File links, the journal and the both-changed copy are all "Address" now, but they mean different things, and a future conduit may want one without another. That does not go for `AbsentDatabaseHoldsNothing`, which covers both the `Synchronize` status rewrite and the early return in `HandheldCount`. Those two really are the same rule, so they share one question. `RunDatabase` and `OpenRemoteDatabase` each compute `mainDatabase_`, and both must call the same `IsMainDatabaseName` so they cannot drift apart.

One edge case is dispatch during construction. The flavour was set in the derived constructor, so any base-constructor code that consulted `flavour_` saw a fixed value. With virtuals, any call from the base constructor would get the address answers even for an expense engine. I still need to check that the base constructor and destructor consult none of these rules. `RecordBufferSize` is reached from `NewRecordBuffer` during runs, so it should be fine. The comment on `RunModePass` and the header's description of the two flavours also need rewording, since "flavour" no longer exists. The enum declaration goes away, and the expense engine's constructor needs to stop setting it and add the overrides instead.

Other code may still read `flavour_` or name `EngineFlavour`, for example the expense engine, tests or the conduit entry points. Those all need a look and conversion, or the build fails.

Tests should pin the behaviour of both engines as unchanged. For the address engine, a missing database on a handheld-overwrites run still fails, and only `kMainDatabase` is treated as main. For the expense engine, the same run succeeds and any name is main. Journal entries should appear only for the address engine's main database. Only the expense engine should log a restore notice and switch fast to slow on `kFirstSyncCategoriesRenamed`. Buffer sizes should come out as 9000 for expense and the record budget for address. Finally, `kRecordCopyToAdd` records should be handled in `SendLocalChanges` only when the address rule applies.